The particle-table report prints only the median velocity error, over matched rows. It cannot say how many accepted rows carry a velocity at all, or whether each row's stated velocity error is honest. Both should appear in the report so velocity coverage and calibration can be judged.

Today printBars shows the velocity error median over s.velocities, the matched rows that give a velocity and whose true speed is above zero, and then breaks that median down by track age. Nothing reports how often a row gives a velocity in the first place. A tracker that withholds velocities until it has several positions, which velocityMinPositions suggests, can look good on the median while covering few rows. The row's velocitySd is never checked against the actual error either.

I'll add three counts to ParticleScore. rowsWithVelocity counts accepted rows that carry a velocity, matched or not. velocitiesWithSd counts scored velocities that state an error. velocitiesWithinTwoSd counts those whose error in mm/s is at most twice that standard error, which should be about 95 % if the error is honest. I'll print raw counts, not fractions, so empty cases need no dividing. Border rows already skipped by the apart check must stay out of rowsWithVelocity. A test should pin down both counts on a small table.